Cancelling a long-poll exchange today only takes effect when libcurl next calls its progress hook, so a readable cancel descriptor can sit unnoticed. The exchange should instead sleep until the answer, a time-out or the cancel descriptor arrives, and end as soon as cancellation is signalled.

The loaded library table holds only the easy interface and slist helpers. `perform` therefore runs the whole transfer inside `easy_perform`. The interruption check can only run from the progress callback, which libcurl drives on its own schedule, about once a second. Nothing lets libcurl sleep on a descriptor of ours. The multi interface does: `curl_multi_poll` accepts extra `curl_waitfd` entries. So I add `multi_init`, `multi_cleanup`, `multi_add_handle`, `multi_remove_handle`, `multi_perform`, `multi_poll` and `multi_info_read` to the table and bind them in `load()`. Shortening the progress interval would not work, because it would still be polling rather than waking.

`CurlHttp` then needs a lazily made `multi_` that the destructor cleans up before the easy handle. It also needs `set_wake_fd` and a loop that reads the result from `multi_info_read`. That loop runs the check when the descriptor is readable and stores the exception in `hop.interruption`. The easy handle probably has to be taken off the multi handle again after each transfer, which still needs a look.

The low-speed limit relies on that once-a-second measurement, so with a wake descriptor and a deadline I drop it and let `CURLOPT_TIMEOUT_MS` bound the exchange. Older libcurl builds may lack `curl_multi_poll`, and how `bind` handles a missing symbol still needs checking. Tests should pin down three things: writing to `cancel_fd` during a long poll raises promptly, a normal answer still arrives intact, and the deadline still produces a timeout.